The pan-tilt model code is a bare integer today: 2, 13, 14 and 260, with 0 standing for none. Tests and readers have to remember which number means ORX-Alpha, Beta, Gamma or Kappa, and any stray integer can be assigned or compared. Model codes should be named, type-checked values everywhere, in the panel tests as well.

Today LinkState::ModelCode is an int. The panel tests set it directly: to 2 for the ORX-Alpha focus check, and to 14, 260, 0 and 13 in the power-on refresh table, whose Expect struct holds the model as an int. The code that reads it, such as readBlocks and the more-info form, compares against those same magic numbers. A PanTiltModel enum class already exists beside the layout code but has no None value. I am moving it into a shared header, adding None, and making ModelCode that type. Once I do, every integer assignment and comparison stops compiling. That is what I want: the compiler finds every use.

In this test file the ModelCode assignments switch to the named values, and the Expect struct's model field becomes PanTiltModel. SCOPED_TRACE cannot print an enum class the way it prints an int, so I cast the model to int for the trace. The four cases keep their mapping: Beta gives 6000 and 3, Kappa 7000 and 4, None and Gamma both 2000 and 1. The test's meaning stays the same. Only the type changes, and the compiler checks it.